In the lesson window, "Publier la séance" is only reachable through the File menu, and it has no shortcut. Publishing the lesson's page is the main reason a teacher opens this window, yet nothing on the window itself points to it. The command should be visible and one click away on the window. It should also have a quick keyboard shortcut, F5.

Right now the File menu's "publier" action is built with addItem and has no key sequence, unlike "enregistrerSous", which gets QKeySequence::SaveAs. The central widget holds the exercise list and a row of buttons for ordering and opening exercises, but nothing for the step the window leads to. I'll give the menu action QKeySequence(Qt::Key_F5). I'll also put a separate "&Publier la séance" push button in its own row under the existing buttons, pushed to the right with a stretch. It connects straight to LessonWindow::publish, so both routes run the same code. It gets the object name "publierBouton" for tests, and a tooltip of "F5", matching how the Alt+Bas button shows its shortcut. I'm not folding it into the addButton row, because that row is about exercises, and this is the window's end goal. The button's "&P" mnemonic and the menu's "&Publier" shouldn't conflict, since Alt+P on the central widget and the menu accelerator live in different scopes, but I should check that.

The publish test should click the button with QTest::mouseClick rather than trigger the action. That way it checks what the teacher actually sees: the save dialog, the page path and the message. The screenshot tool probably also wants a picture of the lesson window, so the new row is visible there.